The write pipeline reaches straight into the file handle's public fields: the buffer, offset, logical byte count, pending-write trigger, max_pending_writes and sticky error. Any code holding a handle could change a writing file's state, and the rules for which thread may touch what are not written down anywhere. I want a writing file's state kept in one place that only the writer can change. Everyone else should only read it. The thread rules should be documented next to it. Writer behaviour must stay the same: block cutting, back-pressure and first-error-wins.

Today FileWriter works on the handle's fields one by one. WriteToFile appends to handle->zcbuf. StartDataBlockWrites clones and erases the first block_size bytes, then advances handle->offset and handle->logical_transferred_bytes by hand, then calls handle->trigger->Wait(1) for back-pressure. WaitForBlockWrites waits for and invokes max_pending_writes on the trigger. The first failure is kept by a local KeepFirstError, which tests StickyError and then calls SetStickyError. Its comment relies on completions running one at a time on the worker. Nothing stops other code from changing these fields, and the reader has the same problem.

I'll move this into a FileWriteState that the handle holds as a private write_state_, with FileWriter and a test peer as the only classes given access. A static State(handle) accessor returns it as mutable. Append, buffered_bytes, CutBlock (which returns the block and its file offset and moves the offset and the logical count together), TakeSlot and WaitForBlockWrites replace the open-coded steps. Keeping the first error becomes the state's job, guarded by a lock, so it no longer depends on completions being serialized. The alternative is to leave the fields on the handle and just document them, but that enforces nothing.

Edge cases: a slot count below 1 has to become 1, or the first TakeSlot would block forever. CutBlock expects a size from 1 to buffered_bytes(). The periodic-stats check now reads logical_transferred_bytes() after the cut, which matches the old increment-then-test order. FileReader gets the same treatment with FileReadState. A test peer exposes write_state so tests can set up states the way the pipeline would. Tests should pin down the offsets and counts CutBlock produces, that the first error wins over later ones, and that a count of 0 still yields one slot.